When the node crashes or is killed partway through a write, the hidden ".yuvo-tmp-…" files it was writing stay behind in the working directory, CATALOG, SEND and SEND/YUVO. Nothing ever removes them, so each interrupted write leaves another stray file on disk. At start-up, once the node holds its working-directory lock and before it writes anything, it should clear those leftovers from the folders where it makes them. Real files must stay, and so must anything outside those folders, such as RECV and every subfolder.

Today temporarySibling hands out names of the form ".yuvo-tmp-<pid>-<n>" next to the file being replaced, and replaceFileAtomically renames the result into place. When a process dies between creating the temporary and renaming it, the file remains. No code ever looks for such files again. Being hidden only keeps folder scans from tripping over them; it does not stop them from piling up.

I want a files-level routine that sweeps a single folder, plus a start-up caller in CPropatyTandrel that runs it over the four folders the node writes temporaries into. Matching has to follow the exact name temporarySibling produces: the prefix, then digits, one dash, then digits. A bare prefix check could delete something a user named by coincidence. I list the folder first and remove afterwards, because a readdir stream is not guaranteed to stay consistent while entries are removed underneath it. For each name I call fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files and symbolic links. A link therefore goes itself and its target stays. A directory or other object with a matching name is left alone, and I never recurse. Opening the folder as an fd and using fdopendir lets fstatat and unlinkat work relative to that one folder. If the folder cannot be opened or listed, the routine returns -1. The caller counts only positive results and prints a line for each folder that had anything removed.

The sweep is only correct while no other writer is active, so it must run after the lock is taken and before the first write. The test should plant temporaries in all four folders, plus one in RECV/N2 that must survive. It should check that the count is 4 and that the real files are untouched.